The native library behind quenlab.hopwarbler.NativeInterface drives one process-wide engine. Its stream format, settings, filters, equaliser, spectrum analyser and work buffers are global state, so a host can run only one audio stream at a time. A second player, a preview or a test running next to the main stream would overwrite the first stream's state. The Java side needs independent engines it can create, drive and release, each used on its own thread. The existing NativeInterface must keep working exactly as before for current callers.

Today every entry point in this file reaches process-wide state. dspInit checks the format with dsp_check_init, admits itself through dsp_admit, and calls dsp_init. dspProcess calls dsp_is_initialized, dsp_channel_count and dsp_process. The control entry points read and write globals: dsp_set_preamp, dsp_set_panning, iir_init_filters, the spectrum_enabled atomic, spectrum_copy, eq_enable and eq_size. On the driver side the format, the settings atomics, callUnderWay and the raw float work buffers are all file-scope variables. That is why only one stream can exist.

The driver is being reshaped around an Engine class that owns the modules, settings and buffers and shares no mutable byte with another Engine. Admission moves with it: I turn admit and release into members and give the Admission guard an Engine reference, so init and process are serialised per engine rather than across the process. The raw NativeInterface keeps its behaviour by routing to dsp_default_engine(). A new Java class, quenlab.hopwarbler.NativeEngine, gets static natives that take a jlong handle as their first argument.

The body of each entry point has to exist twice, once for NativeInterface (JNIEnv*, jobject, args) and once for NativeEngine (JNIEnv*, jclass, jlong, args). I could write two thin wrappers per method, but there are sixteen methods and the two copies would drift apart. So I move the substantial bodies (init, process, voiceRemovalFilter, getSpectrum, eqSetBands) into anonymous-namespace functions that take an Engine&. One macro then emits both exported symbols. The engine variant resolves the handle and returns a per-type failure value (void() or 0.0f) when it cannot. The trivial setters go straight into the macro as one expression. Although every expansion uses `engine`, I mark it [[maybe_unused]].

On handles: 0 means released, and engineOf throws IllegalStateException for it and returns null, so the generated function returns without touching anything. Any other value is trusted. NativeEngine is responsible for never passing a stale handle, and for calling destroy exactly once, when no other call on that engine is under way. I allocate create with nothrow new and return 0 if that fails, so the Java side can turn that into OutOfMemoryError. The default engine sizes its equaliser at its first set-up, but a new engine can't know its future frame size. So create initialises the equaliser to fftMaxSize / 2 at once, and that serves every frame the engine is later set up with. That pulls in fft.h; eq.h, iirfilter.h and spectrum.h now come in through dsp.h. I also add bytes() so the Java side can report native memory per engine. It returns 0 after a throw for a released handle.

Outside this file, the Java NativeEngine class needs matching static native signatures, including the unused pitchShiftAmount float on dspProcess. Messages still name "dspInit" and "dspProcess", which suits both classes. SpectrumAnalyser::size() is static, so the spectrum count cap stays per type. I still need to check that the analyser's enable flag is per engine.

Tests should pin down several things. Two engines run concurrently on separate threads should produce output identical to each run alone. Settings on one engine must not leak into another or into the default engine. Every NativeEngine method called with handle 0 should throw IllegalStateException, and dspGetMaxLevel and bytes should return 0 in that case. Overlapping init and process on the same engine must still throw, while the same overlap on different engines must succeed. The NativeInterface paths need their existing results unchanged, and an engine created and then destroyed without init should not leak.